The image fuzzer loads any picture the bitmap limit allows, and only afterwards skips ones larger than about a million pixels. Huge JPEG, TIFF, PNG or BMP inputs still get fully decoded first, which wastes time and memory. Callers should be able to cap decoded size before any decoding starts.

Right now DecodeJPEGOrTIFF checks dimensions only through FitsBitmap, against TBitmap::MaxSide and TBitmap::MaxBytes. DecodePNG checks its expected buffer size only against MaxBytes. So the fuzzer's check of width times height above 1 << 20 runs after the whole image has already been decoded and allocated. I could shrink the global bitmap limit instead, but that would change behaviour for normal callers. I prefer an optional limits struct with a pixel maximum. Its default is MaxBytes / 4, so existing callers of DecodeJPEGOrTIFF need no change.

The struct has to reach FitsBitmap for both the JPEG and TIFF paths, and DecodePNG. TGPImage::LoadFromStream takes it as an optional pointer. The BMP path there decodes through TBitmap first, so for it the best I can do is reject by pixel count after loading. For PNG I'll also refuse expected sizes beyond what the IDAT bytes could plausibly inflate to. A test should feed a header that declares dimensions just over the cap and expect failure with nothing large allocated, and one exactly at the cap that still decodes.